Saving maps that were loaded from a map file now sends the records the file image still holds as written straight from that image. None of the benchmarks measures this path. We want a benchmark that loads two maps from a real file, changes one binding, and times repeated saves into a real file. That way both the gain from this path and any later regression show up in the numbers.

The benchmarks here cover reading a map file from a descriptor and adding bindings in scrambled order. None covers a save of maps whose bindings mostly still stand in the file image they were loaded from. The writer now sends runs of at least kDirectRun bytes from such an image directly to the descriptor and gathers shorter runs with the rest, so that path needs its own timing. I set up the state outside the timed loop. I build a map with makeMap, write it as both maps into a file under benchRoot(), and read it back with readMapFileDescriptor into two maps. Then I assign one new class to the first map, so the save mixes image-held records with one record that has to be gathered.

The output has to be a real file, opened with O_TRUNC on every iteration. /dev/null would accept the write without ever reading the bytes, so the direct path would look free. I check the status only after the loop and report a failure through SkipWithError. Items processed are iterations times range times two, one count for each map. The range runs from 16 to 1 << 20, which covers small maps where gathering probably dominates and large ones where direct runs should matter. Since writeMapFileDescriptor takes the second map by pointer, I pass the second loaded map, not the original.